Expanding large polynomials into canonical form is too slow. Every term of an expanded input re-examines each of its factors (the same x^3 recurs in many terms). Merging the pieces of a sum leaves the term sort comparing monomials one exponent at a time. Rebuilding the expression builds and interns each product node on its own, taking the node table's locks for every one. Expansion should get noticeably faster on big inputs. It must still give exactly the same result: the same nodes, the same term order and the same node numbering.

Today the atom expansion classifies a factor from scratch wherever it meets one. The collect walk runs pow_shape on every power and calls atom_of. Turning a product into a monomial runs the same switch again for every factor of every term: number, sum or product, power of a sum, power of an atom, or plain atom. Each time pow_shape fills an mpz_class. The collect walk also inserts every node, atoms included, into visited_ and sets up a WalkDepthGuard for each. On an input with thousands of terms that share a few dozen factors, that is a lot of repeated hashing and bignum work for answers that never change.

I will remember the answer per node: the atom index, the power, and whether the node is an atom at all. It goes in a small open-addressed table keyed on the node address and mixed with hash_mix64. The table starts at 64 slots, doubles to keep itself at most half full, and never deletes. The memo maps in this class are already keyed on node addresses, so the nodes are assumed to stay alive for the expansion's lifetime. I deliberately cache only atom answers. Numbers are handled before the lookup. Sums and products return straight away, and a power of a sum is stopped by visited_, which now only holds sums, products and sum powers. The depth guard moves with it, since atoms never recurse. In the product path the numeric coefficient starts as a flag meaning "still one", so the first number is assigned rather than multiplied. A zero coefficient still rejects the product: it is now caught after each multiplication instead of before it, which gives the same outcome.

For the merge step, normalize_terms' general sort is the expensive part. When every monomial has all nvars exponents, with nvars from 1 to 16, and the largest exponent fits in 64/nvars bits, I can pack each exponent vector into one 64-bit key. The first variable goes in the highest bits, so integer order is Lex order. Then I sort (key, index) pairs, which keeps equal monomials in their original order. I avoid shifting by 64 when nvars is 1, and I only test the high bits when the width is under 32. An already strictly ascending list is left untouched. I still need to confirm that normalize_terms notices sorted input and keeps it as it is, so that its combining of equal monomials comes out exactly as before.

Rebuilding is the third cost. Plain products (distinct symbol powers with one coefficient) now have their canonically ordered factors gathered into one shared vector, with start offsets recorded. They are then interned together through make_mul_nodes, which takes each lock stripe once. That relies on canonical_order accepting a pointer and a length. It also relies on the batch returning the same node one-by-one interning would, numbering new nodes in list order, and collapsing repeats to one node. The single-factor and non-plain cases take their factors back out of the shared vector, so the offsets stay consistent.

Rejected alternatives: a std::unordered_map for factors would cost a node allocation per entry and slower probes. Interning inside the loop with a reused vector would keep the per-node locking I want to drop.

Tests should pin down that expansion output is node-identical to before. That includes inputs with repeated factors and sums raised to powers, numeric factors, zero coefficients, and monomials that tie after merging. They should also cover more than 16 variables and exponents too wide to pack, which must fall back to the general sort. Separately, the batch interning needs checks for identity with one-by-one interning, sequence order, and concurrent use.